The engine library cannot serve a long-lived daemon well. Option lists stay in memory until the process ends, so a service that runs checks for its whole lifetime grows without bound. A caller has no way to stop a run that has passed its time limit. When the engine server retires or restarts between runs, the library silently falls back to running the stylesheet in the daemon's own process, which the daemon wants never to happen. What is wanted: lists freed once used, a way to stop a thread's run from another thread, and a mode in which runs happen only on an engine server.

Today `runTransform` copies the options through `optionsOf`, and the registry keeps every list until exit. A process that runs for as long as it lives therefore keeps the list of every run it has ever made. I want the run to take its list instead, so I use `takeOptions`, which moves the vector out and erases the entry. The consequence is that a handle serves exactly one run. A second run with the same handle now reports "unknown processor data" and returns 1. The header comment has to say that, because a caller that reused handles would break.

Stopping a run has to come from another thread: the verdict daemon's watch sees a worker past its deadline. `xslvalidate_stop_run` therefore takes the target thread's handle, not the caller's own session. The handle is really a pointer to that thread's thread-local `Session`, so I cast it directly. The owner must keep the handle attached for as long as a stop may come, and engine_service.h states that contract. The real work is `stopServerRun`, which sets the atomic flag and shuts the socket both ways. It must never touch a connection that has been closed or replaced. So I add a `serverLock` mutex to `Session` and take it in four places: when `graal_create_isolate` installs the server, when the reconnect loop replaces it, when `graal_detach_thread` closes it, and during the stop. Because `Session` now holds a mutex, the old whole-struct assignments (`tSession = {...}`, `*session = Session{}`) can no longer compile, and I assign the fields one by one.

For the server-only mode, `xslvalidate_server_only` sets a `serverOnly` flag, and only on a session that is already a server session. The `kNotStarted` path currently falls through to `startJavaVm` and runs in-process. With `serverOnly` set, I first try to reconnect, because the usual cause is a retiring server that closed the connection. I must tell that apart from a stop, which also leaves the connection broken. `serverConnectionLost` checks exactly that: the connection is broken and not stopped.

The reconnect loop makes at most five tries. It sleeps 100 ms times the try index before each try after the first, since a retiring server may still accept a connection and then drop it. The connection swap happens under `serverLock`, so a concurrent stop never sees a freed pointer. If `connectToEngineServer` fails, I stop trying. If the run still has not started after that, I tell the run that no server took it and return 2, never in-process. A stopped run gets its own `kAfterTheRun` message, and `runOnEngineServer` already gives it status 2.

A caveat I accept: a stop that lands during the reconnect sleep probably targets the old connection while it is being replaced. The lock keeps that from reaching a freed connection, but the next run may still proceed on the fresh one. The exports comment and exports.map also need the two new symbols. I include debug.h for `debugLine`, plus the chrono, mutex and thread headers.

Tests should pin down several things:
- A handle used twice fails the second time with status 1.
- A stop from another thread mid-run returns 2 with the stop message and does not fall back in-process.
- `xslvalidate_stop_run` on a non-server session, or a null handle, returns 1.
- `xslvalidate_server_only` refuses an in-process session.
- A server that retires between runs is replaced transparently in server-only mode.
- With no server reachable, server-only mode returns 2 rather than starting a JVM.